Several copies of the program can run on one desktop at the same time, and each one shows its message boxes without regard to the others. Two copies can put up boxes that wait for an answer at once, and they fight over focus and cover each other. A second problem is that while code walks the user through windows step by step (the Wizard leading to a place), the user can click or type into those windows, and the next step then undoes it. Only one copy's waiting box should be up at a time. While the steps run, user input should reach only the boxes.

Today runModal records the box in the transcript, then shows it through ShownModally and KeptAbove, and either answers it from the modal queue or runs it. raiseModalBoxes lifts every modal box of this copy. Nothing in this path knows about other processes. So when two copies each open a box, each keeps its own above the rest, and the user gets two boxes competing for the top and for focus. The shared copy table already has a per-process slot for each copy under an exclusive lock. Its unused reserved field becomes boxWaiting, and TakeBoxTurn, EndBoxTurn and BoxOfAnotherCopyWaits do the check and the mark in one locked step. On my side I only need to take that turn before the box appears.

I'll use a small RAII guard held in a std::optional inside runModal. I emplace it before ShownModally and KeptAbove are built, so the box is not shown until this copy has the turn. Because it is declared first, it is destroyed last, after the box is hidden and its above-state restored, and only then is the turn given back. The wait polls every 50 ms and calls processEvents between tries. A blocking wait on the table would freeze this copy's windows (no repaints, no timers) while another copy's user decides. Nested boxes, where a box opens another, must not take or give back the turn again, because the inner box's end would clear the mark while the outer box still waits. A process-wide depth counter makes only the outermost box take the turn and only its end release it.

Not every runModal call shows something the user answers. A queued int answer is a plain scripted answer that shows nothing, and it should not queue behind another copy's box. A queued action that works the box as a user would does show it, so it takes the turn. With an empty queue, only a QDialog shown while not running offscreen counts; the other path gives the fallback answer with nothing shown. One case needs care: a copy that holds no slot yet marks nothing but still waits until no other live copy's box waits. The table's check skips slots whose process has gone, so a crashed copy cannot block the others for good.

For the step-by-step windows, I'll add UserInputHeld, which installs an application-wide event filter while it lives. The filter drops mouse presses, releases and double clicks, keys, wheel and shortcut events sent to any widget whose top window is not shown modally. All other events pass, so painting and layout go on, and the boxes runModal shows still take input. I'd rather do this than disable the windows, because disabling would probably change how the driven windows look and what state the code sees as it works them. The filter is parented to the application instance, and deleting it in the destructor removes it from the filters.

boxOfAnotherCopyWaits is exposed here so that showing and raising code can avoid taking focus or lifting a window over another copy's box. Those callers still need a look. FrmLibrary stops showing and maximising itself in Form_Load and pumping events there. It loads hidden and opens maximised when shown, so vetting runs without a window coming up.

Tests should check several things. Nested boxes take and end the turn exactly once. A queued int answer never calls TakeBoxTurn. A box waits while another live copy's slot is marked and proceeds once the mark clears, and a dead holder's mark is ignored. With UserInputHeld alive, a mouse press on an ordinary window is dropped, the same press on a modal box gets through, and paint events are untouched. Input flows normally again after it is destroyed.